The platform layer is one large interface that every backend has to implement in full. This covers drawing, the event loop, clipboard, magnifier snapshots, sound and system calls. A backend that cannot offer one of these, such as a printer, still has to fake it. The console code should depend only on the window services it actually uses. Scrolling should also receive the cell attribute, so that backends which work per cell can scroll correctly.

The console module gets everything through plat::platform(), a single Platform object. It uses that object in newLine, paintSpan, writeChars for the bell, and clearScreen. It only needs window things: the active-window and geometry checks before scrolling, scrollUpOneLine, invalidateAll, updateWindow and messageBeep. The headless backend stays one object but now implements the Window, Clipboard, Magnifier, Audio and System roles. The terminal backend is becoming a TerminalWindow, and messageBeep now sits on Window. So I'll switch these call sites to plat::window(), which returns a plat::Window&. I won't keep a catch-all accessor, because that would hide the point of the split. The console only ever touches window calls, so narrowing its dependency costs nothing.

scrollUpOneLine gains a uint8_t attr argument next to the background Rgb. In newLine I pass state.attribute, the same value the background color already comes from through colorOf(state.attribute >> 4), so the two can't disagree. The terminal backend ignores the attribute, and headless takes it. The guard conditions (slowDisplay, isActiveWindow, windowBottom against screenHeight - 32) stay as they are. Every other Window implementer needs the new signature. Callers that used setPlatform need install() or a similar setup step, and probably something to undo it. Tests should check that a bell in writeChars still increments the headless beep count, and that scrolling through the headless window receives the current attribute.